The `config apply` console command does nothing useful today: it just reports "not supported". An operator who has stored Syslog, SNMP, NTP, Telnet and network settings has no single command that puts them all into effect. `config apply` should push every stored area live and then reboot the controller. If any area fails to apply, it should stop at once and say which one.

In `configCommand` the "apply" branch returns `CMD_NOT_SUPPORTED` unconditionally. A comment there says the syslog, SNMP, time-server and network applies arrive with their own areas. Those areas now exist, so the command can drive them. Each area has its own apply entry point: `syslogConfigApplyFromFile`, `snmpConfigApplyFromFile`, `ntpConfigApplyFromFile`, `telnetConfigApply` and `networkSettingsApply`. Each takes no arguments and returns 0 on success. I also need `userRebootRequest` from the reboot header. That means including the lan, ntp, reboot, snmp, syslogcfg and telnet headers. I should check each header's exact signature to be sure it matches `int (*)()`.

Rather than five copies of the same if/print/return block, I'll use a small static table of function pointer plus failure message. One loop runs the entries in order and stops at the first nonzero result. It prints that area's message through `consolePrintf` and returns `CMD_PROCESSING_ERROR`. Network goes last, probably because it is the area most likely to disturb the session. The reboot request is made only after every step succeeds, and then the command returns `CMD_OK`. A partial failure leaves the earlier areas applied with no reboot; I'll accept that for now. A test should check three things: every step succeeding triggers exactly one reboot request and `CMD_OK`. A failure in, say, SNMP prints "Couldn't apply SNMP settings!" and never calls NTP, Telnet, network or reboot. The order of calls is fixed.